When a pattern region is drawn with a hollow brush, the pen's outline is skipped because the hollow brush has already stroked the shape. A region with a hollow brush and, say, a dotted pen therefore gets only one outline, not the pen's stroke on top. The pen should always draw its outline over whatever the brush drew, unless the pen is none.

Right now, after restoring the graphics state, draw2DPatternRegion strokes the path with the pen only when penStyle is not kPenRegionNone and brushStyle is not kBrushHollow. The comment says a hollow region already has its outline. That mixes up two separate steps. The brush's own stroke belongs to the brush. The pen's outline belongs to the pen and should not depend on which brush is used. I'll drop the hollow-brush exclusion so the test is only whether the pen is none. I won't give hollow a special pen stroke. That keeps the rule uniform: the brush draws, then the pen outlines.

In the view test, a hollow brush with the dotted pen should now give two StrokePath calls, and both should be dashed. A hollow brush with no pen should give exactly one StrokePath, and it should not be dashed. The pipeline test that counts dotted strokes for foundation perimeters has to expect two instead of one, because the hollow brush's outline and the dotted pen's are both dotted. The forward-diagonal case with no pen stays at background plus hatch, with no outline.